While no advance is being edited, the disabled fields that show the selected row, and their labels, are painted in the platform's faint disabled grey and are hard to read. Combo boxes that are only a list also ignore the field colour. Make this text clearly readable and keep the field colours consistent.

Today PintaCampo only sets the palette's Base colour. That colours an editable line edit. A combo box that is only a list draws its face from Button, so it keeps the style's own face. Once a field is disabled, its text falls back to the style's Disabled Text and ButtonText colours. Labels fall back to Disabled WindowText. On CorNormal, and on the window's grey, those colours are too pale to read. I set Button to the field colour as well. I set the Disabled Text and ButtonText colours to a dark grey, CorTextoInativo, chosen for a contrast of 6:1 on the normal colour and still a shade lighter than typed text, so a field that can't be typed in still looks different.

For labels I add PintaRotulosInativos, which sets the Disabled WindowText colour on a frame. Palettes propagate to children, so one call per frame probably covers all its labels without touching each one. The callers in the main window still need a look, to call it on the right frames. A test should check the disabled roles and the Button colour after each helper runs.